The demo's platform follows its spline back and forth but is only a drawn prop: nothing can stand on it, so the dropped physics boxes fall straight through. The demo should show a platform that carries things, with a crate landing on it and riding along.

Today MakePlatform builds a bare qmEntity with an frPathFollower, and the mesh is drawn from it. Nothing gives it a body in the environment's physics scene, so the platform cannot be ridden. I want frMovingPlatform instead. Its box body sits in the scene, and its path follower hands the body a velocity each frame, so what lands on it moves with it. Teleporting a plain static box would not carry riders. The header comment in this file, which still describes a flattened prop following "groovedemo:platform.spl", needs rewriting to say this.

MakePlatform now needs the scene and a scene query, and it gives up when either the spline or the scene is missing. The platform must never be despawned offscreen, since the demo keeps its pointer. It should start at the spline's first point. Its box is the flattened crate's extents, deep enough to reach the lane at z -1.4 where the boxes drop. Friction is high so riders hold their place at the turnarounds. It carries only the dropped boxes' category.

To show riding, I drop one crate a short delay after the start, while the platform pauses at its first end. The crate's masks meet the level, the boxes and the rideable bit. A test should check that the crate stays on the platform through both ends' pauses and reversals, and that the platform and rider are destroyed before the environment goes.